Widgets that set no font of their own, including Qt's built-in dialogs and our alerts and progress overlay, draw in the platform's default font instead of the app's sans. Arabic text in them should also reach the app's Arabic face. Every piece of UI should use one consistent system font.

Today `Fonts::load` registers the bundled families, records the Arabic family and returns whether everything loaded. `Fonts::font(name, size)` looks up a face by name and applies that face's weight. Nothing ever changes the application-wide default font. So a plain `QLabel`, or anything inside Qt's own dialogs, falls back to whatever the platform provides. The alert `Look` and the overlay `Style` default-construct their `QFont` members, so they get that platform font too. I can't give Qt's dialogs a font one widget at a time. The fix belongs where the fonts become available: at the end of `load`, before it returns, set the application font to a system font of a default size.

I'll add a helper that builds the app's regular sans face at a given size and overrides its weight, with the weight defaulting to normal. Both `load` and the alert and overlay defaults can then use it. It needs a declaration and a default-size constant in the header. Because those struct defaults call the helper, the structs must be created only after the fonts are loaded, and their comments should say so.

Tests should pin down several things. A bold system font at 17 should resolve to Inter Bold with pixel size 17. Arabic text should draw with Noto Sans Arabic. A bare `QLabel` should inherit Inter at the rounded default size. Alert titles, messages and actions should use the system font at the expected sizes.